On the main navigation form (Form3), two icons in the options bands do nothing when clicked. They are also in the list of icons that get shown as disabled. One is the volume icon (Image16, labelled by Label28). The other is the help-style icon in the fourth band (Image12, labelled by Label31). Both features now exist. The volume icon should open the voice window. It should not be modal, and clicking it again while the window is open should just bring it forward. The Image12 icon should open the vocabulary-editing popup modally, near the form's top-left corner. Both icons should look enabled.

Right now Form3 builds every icon with the `icona` helper, but it ignores the return value for Image16 and Image12, so no click handler is wired to either. Both names also appear in the `disabilitate()` list. That list probably drives how the form greys out icons whose features aren't available. So the user sees two dead, disabled icons even though the voice window and the vocabulary editor are ready to use.

The fix has three parts. First, I take both names out of `disabilitate()`, leaving ImageA7, ImageA4, ImageA2, ImageA9 and ImageA3 there. Second, I keep the pointer that `icona` returns for each icon and connect `ClickLabel::clicked` to new slots, the same way image11 and image1 are already wired. Third, I write the two handlers. I'll need to check that the greying logic does nothing more with this list that would still affect these icons.

For Image16, the voice window should not block the form, so I don't use the modal popup path. I get it through `platform::Load<voice::VOCALE>()`, which I expect returns the single existing instance, so repeated clicks don't pile up copies. Then I call show, raise and activateWindow so a window that is already open comes to the front instead of being re-created. I need to confirm that `Load` really caches the instance. If it constructs a new one each time, this breaks. This also needs the voice/vocale.h include and, probably, the VOCALE class being added to the build in another file.

For Image12, the vocabulary editor belongs to the existing popup machinery. So I follow the Image11_Click pattern: set MESSAGGIO_POPUP, set MODO_POPUP to "EditaVOCABOLI", set POPUP_SINISTRA to Left() + 30 and POPUP_ALTO to Top() + 30, then call MOSTRA_POPUP_MODALE(). Image11 re-lists with ELENCA() afterwards when finestra is set, as the activation after a modal window does. Editing the vocabulary probably doesn't change the form's list, so I skip that. It's worth checking whether the popup dispatcher actually recognises the "EditaVOCABOLI" mode, and whether a message of two spaces is what that mode expects rather than an empty string. Both new slot declarations also have to go into the Form3 header.

A test should pin down four things. Neither icon is treated as disabled. Clicking Image16 twice leaves a single visible VOCALE window, and the form stays usable while it is open. Clicking Image12 opens the popup in "EditaVOCABOLI" mode at the offsets given. The other icons in `disabilitate()` still come out disabled.